The sources do not follow one layout. Some statements run well past the column limit the rest of the code keeps to. Include blocks are not always sorted. Namespace-closing comments use one space before the slashes in some places and two in others. Access specifiers and trailing comments are indented in different ways. The result is noisy reviews and whitespace churn whenever someone reformats a file they touch. The code base, tests included, should be brought to one consistent style, with long lines wrapped and includes in order. Behaviour must not change.

In the SHA-256 test file the code is correct but does not match the style used elsewhere. The three expected-digest assertions for the 55, 56 and 64 byte inputs each put the call and the 64-character hex string on one line, so they run past the limit. The loop in the pieces test puts its `hash.update` body on the same line as the `for` header, which is also too long. Both namespace-closing comments use a single space before `//`. The other files have the same problems: unsorted Qt includes where `QTabWidget` or `QBuffer` is out of place, a flush-left `protected:`, and trailing comments with extra spaces before them. So this is a formatting pass across the project, not a fix to any one test.

I could hand-wrap only the worst offenders. I would rather apply the formatter's rules uniformly, so every file lands in the same shape and later edits don't reintroduce drift. In this file that means the following:
- Each long `EXPECT_EQ` breaks after the first argument, with the digest aligned under it.
- The loop body moves to its own indented line, with no braces added.
- The closing comments get two spaces before `//`.

The digest strings must stay byte-for-byte identical. They are what the test checks, and splitting a string literal would be a real change, so each literal moves to its own line whole. The iteration bounds, the `{1u, 3u, 63u, 64u, 65u, 200u}` piece sizes and the failure message stay untouched.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged, and that is the check. The one thing I watch for is a rewrap that alters meaning, such as a comment swallowing code, or a brace-less loop body that no longer binds to its `for` once it moves to the next line. It is probably worth a quick look through the other reformatted files for the same risk.